When a camera picture is shown at its natural size in the touch image view, it is drawn through QPainter's general image path. On a wall of many cameras at high frame rates this costs main-thread CPU per picture. The 1:1 draw should be cheaper while looking exactly the same.

In TouchImage::drawPicture, the area outside the picture is filled black. Then, when ratio is 1.0, the code calls p.drawImage(topLeft, *shown), and otherwise it draws scaled into place. At 1:1 nothing needs scaling or blending, because the decoded picture is opaque. QPainter's generic drawImage still goes through its composition machinery, which is wasteful when the painter could just copy pixels. The benchmark now breaks out per-thread CPU, and the main thread's share is the part this view adds.

I'm putting the fast copy in a separate helper, OpaqueBlit::draw, that returns whether it handled the draw. If it returns false, I fall back to the existing drawImage. Unusual painter devices, transforms, clipping or image formats the helper can't do directly will then still render correctly. The scaled branch stays as it is. A test should check that the 1:1 result matches drawImage pixel for pixel, including when the fallback is taken.